In a keyed AIM or ICQ conversation, one OSCAR frame from the client can carry more than one text. Examples are a text fragment per character set, two message-data TLVs, or an ICQ message text followed by a plugin text. Only one of these goes through the crypt step today, so the others can leave in plain. Text bytes that sit after a NUL have the same problem. The wanted behaviour: every text in such a frame leaves sealed, or the frame is not forwarded at all and the log says why ("it holds a NUL"). The flow tests should prove this for both modules.

The flow tests read frames the way AIM does. `TextsOf` always builds an `aimMessage` from the frame data, and `ClientGets` waits for a SNAC 4/7 whose text starts with a given string by going through that helper. That is enough while only AIM wording is checked. The ICQ reader, though, pulls a plugin text out of a rendezvous block, and AIM does not. So I can't yet ask "did the ICQ peer receive the plugin text?" in terms of what `icqMessage` would show the user.

The underlying gap sits in the engine's outgoing step. It knows one text per message. An OSCAR frame is richer than that: several text fragments, repeated TLVs, a plugin text behind a message text. Whatever the engine doesn't see is never sealed. The fix I'm making lives in a shared parser for both modules. It seals each extra text first and hands the engine the one it knows whole, and it refuses a frame whose text has bytes after a NUL, because those bytes cannot be sealed. On the ICQ side, `IsTextMessage` has to count every text part of a client frame, or a frame whose only readable text is empty would skip the crypt step entirely. The session-level unit tests cover the case table. Here I want end-to-end flows.

For the helpers, a template parameter that defaults to `aimMessage` is the smallest change. Existing calls stay as they are, and ICQ tests can write `ClientGets<icqMessage>`. I considered a second pair of ICQ-specific helpers, but that would duplicate the socket loop for no gain.

The new AIM test logs in alice and bob and exchanges one ordinary text first, so the conversation is keyed. It then sends five frames from alice to "Bob". The first carries a capabilities fragment with a one-byte text fragment and a two-byte UTF-16 one. The second carries two message-data TLVs. The third has "abc", a NUL, then text. The fourth has a leading NUL then text. The last is a plain "secret last". Bob must receive "secret one", "secret late" and "secret last". The last one also shows that the withheld frames don't stall the flow. Nothing containing "secret" may appear in plain on the wire, in single-byte or UTF-16 form. The log must contain "AIM: text to 'bob' not forwarded: it holds a NUL" exactly twice, once per NUL frame. Counting occurrences, not just finding one, pins down that both edge cases are refused: NUL with text in front and NUL with nothing in front.

The existing ICQ test, where an ICQ client signs on the AIM way, gets the same checks with ICQ shapes. It sends a rendezvous with a visible text closed by a NUL, followed by a plugin part containing "secret plugin". It sends a message data with bytes behind a NUL. Then it sends "secret last". The peer, reading as `icqMessage`, must get "secret plugin" and "secret last". The log must carry the ICQ line "ICQ: text to '222222' not forwarded: it holds a NUL". A NUL that merely closes the visible text must not cause a refusal, which is why the rendezvous frame goes through.

The ICQ test's expected number of encrypted texts rises from 2 to 4. Before fixing that number, I still need to check how `EncryptedTexts` counts what it finds on the wire, so the figure matches what the sealed frames actually put there. The "no secret at login" check stays as it is.